When radio tracking stops, the rig stays in split mode if tracking turned split on, so the operator gets a changed rig back. Split should go back off when tracking ends, but only if tracking was what enabled it. The digital-mode link's transmit state should also be simpler to pass in.

Today RadioSession only ever sends EnableSplit when Decide asks for it, and nothing undoes that. When tracking is switched off the session simply goes away, and the rig is left in split. I want a RestoreSplit call that checks control_.SplitOn(), so split is only turned back off when this session turned it on, not when the operator already had it on. It submits "S 0 VFOA" at Urgent priority and returns whether the client accepted it. The owner, probably StationService, then has to keep the session alive and polling until Idle() (client_.Idle()) reports that the command has gone out. A test should track with OwnEcho, see split read back as 1, stop tracking, and then see it return to 0.

While I am here, the outside transmit state gets simpler. WSJT-X-style callers only know transmitting yes or no, so SetTransmitting takes an optional bool in place of an optional Ptt. It overrides the PTT read-back both when the `t` query is skipped and after it replies. I also add kRigDidNotFollow as the period fault for when a step reports the rig did not follow.